Several source files define file-local helpers under the same generic names: a form pointer, a form-creating function, an "installed" or "own hooks" override group, and small editing helpers. Each works alone, but once these files share one compilation unit, or someone searches the code, the names clash or cannot be told apart. The Insert Symbol window's file is one of them. Its internal names should say what they belong to, so they no longer collide with the other dialogs and editing code. The window must keep behaving exactly as it does now: creation, showing, hiding, saving settings and shut-down restore.

This file keeps its Insert Symbol window state in an anonymous namespace. A unique_ptr called g_form holds the TInsertSymbolForm. Installed() returns a never-freed TOverrideGroup. CreateForm() builds the form, wires the model's ActiveDocument hook to the command manager's target document, and loads the saved state. The public entry points, InsertSymbolForm() and ShowInsertSymbolForm(), and the startup steps all reach through those three names. The steps are a Run step that hooks NoDocumentsLeft.InsertSymbol to hide the form, one that copies the model state into the options before SaveSettings, one that frees the form, and a FinalFreeing step that restores the override group and resets the form.

The trouble is the names, not the behaviour. Internal linkage keeps each file's Installed or OwnHooks private at link time. But if these files are compiled together, which is probably the aim, two anonymous-namespace functions with the same signature in one unit are a redefinition. The style and language dialog files each have their own OwnHooks() with exactly that signature, and the editing file's Record and SetUpdateSelection are generic enough to clash as well. Generic names like g_form and Installed also make a search across the project useless. So I am giving each helper a name tied to its owner: the symbol form pointer, the symbol window's installed group, and the symbol form's creator. The other files get matching owner-specific names.

I could instead wrap each file's helpers in a named namespace, or keep these files out of any combined build. Both leave the generic names in place and add structure for no gain. A plain rename is the smallest change and reads better at each call site. The public functions and the startup step strings, such as "InsertSymbolRequests" and "FreeInsertSymbolFormLeft", keep their names, because other code and any ordering logic may depend on them.

Nothing about lifetime changes. The override group is still allocated once and never deleted, since the records it restores may be gone before statics are destroyed. The FinalFreeing step still restores before it resets the form. I have to catch every use, including the ones inside the lambdas and the settings step, or the build breaks. There is no new behaviour to test. The check that matters is that the whole project builds with these files in one unit, and that the existing Insert Symbol tests still pass: show, hide when no documents are left, and state saved into OptionsHolder.